The log window's line count, and with it whether Save and Clear are enabled, is a separately kept tally that every path that changes the text box must update by hand. Any path that misses it leaves the count and the buttons out of step with the box. LineCount and the buttons should always reflect the lines in the box plus those still waiting to go in.

Today FLineCount is updated in many places. AddLine increments it. FlushPending resets it to the document's blockCount. SetMaxLines clamps it with std::min. actClearExecute zeroes it. The textChanged handler recomputes it, but only when FFlushing is not set, so FlushPending has to set and clear that guard around its insertion. That is a lot of bookkeeping to keep in step with the document, and any missed mutation, such as a user edit, trimming to the maximum, or clearing, leaves the buttons wrong. I could try to patch each site, but the document already knows its size. So I will derive the count on demand: the document's blockCount, or 0 when isEmpty (an empty document still has one block), plus FPending.size().

With that, FFlushing, FLineCount and the std::min clamp go away. The textChanged handler just refreshes the two actions, and actSaveUpdate and actClearUpdate call LineCount(). AddLine's check LineCount() == 1 still fires only for the first line into an empty box. Lines() reserves blockCount after flushing. I need the QTextDocument include, and `<algorithm>` can go. Tests should check the count and button state in several cases: pending lines before a flush, after a flush, after lowering SetMaxLines below the current count, after the user empties the box by hand, and after Clear.